The `--help` text of velmora is printed only in English, while the window speaks Russian. The help should come in Russian, encoded the same way as the rest of the program's texts. It should also tell users that the language follows their locale, and how to get English instead. The test for the help text has to keep checking every option and where the files go.

Right now helpText returns a plain English literal. The test looks for fixed English phrases in it, such as "Usage: velmora" and "current directory". I'm rewriting the help in Russian, with the same content: the options, the file names, and the rule for --from-menu. I'm also adding a note on which locale variables pick the language, with LANGUAGE=en velmora as the example. To keep the bytes in the same codepage as the rest of the program, I use the _cp1251 literal from text/windows1251.h rather than a UTF-8 source string. Then the output matches what the window code expects.

The test has to compare in the same encoding. So the Russian phrase "текущем каталоге" gets _cp1251 in the test too. Because a user-defined literal yields a std::string rather than a const char*, the word list becomes a vector of std::string. For the usage line I match "velmora [--help | --version]", which doesn't depend on the language. I keep the checks for the trailing newline and the screen and line-width limits, so the longer text must still fit them.